A phone photo of a QR code shown on a screen often fails to decode. Each screen pixel is photographed as a little grid of sub-pixels with dark gaps between them. When the photo is slightly turned and taken at a scale that beats with that grid, a moiré pattern spreads over the modules. The decoder's current attempts do not read these photos, including its low-passed copy and its box blur. Such pictures are common, because people photograph codes off monitors and phones. They should decode without slowing down pictures that already read.

decodePicture runs a fixed list of named attempts, one after another. These include a low-passed copy, a box blur aimed at screens and moiré, inverted and mirrored reads, a histogram pass, zbar, local contrast normalisation and an enlargement for small pictures. After those come QR Model 1 and our own finder search. The box blur is the only attempt meant for a screen's texture. Its kernel is a square window of even weights, so its frequency response has strong side lobes. A sub-pixel beat at the right period passes through it partly intact. Averaging the picture down has the same weakness, because it aliases the beat rather than removing it.

I want a filter whose response falls off smoothly. A Gaussian of sigma about 1 does that. The binomial kernel 1 4 6 4 1, applied across and then down, approximates it with integer arithmetic. Each pass divides by 16 with rounding, and edge pixels are repeated by clamping the index. The filter stays a separable pair of passes over Grayscale8 scanlines, in the style of the existing boxBlurred. Enlarging the box radius is the obvious alternative, but it would also smear small modules, and its side lobes would remain. A fixed sigma of 1 removes the fine beat while keeping modules of a few pixels readable.

The new attempt goes into the list just after zxing-up-2 and before model-1. Pictures that an earlier attempt already decodes never pay for it. On a picture without a symbol it adds one more ZXing pass over the capped copy. I build a View from the blurred image using the capped copy's scale, so found positions map back the way the other attempts' do. I leave the final flag false to match the plain attempts. I call cappedCopy() twice; that probably returns a cached copy, but I should check. The overview comment listing the attempts in order needs the Gaussian pass added before Model 1.

A test should reproduce the failure synthetically. It draws a qrencode symbol on a page and shows it as 3 × 3 sub-pixels, with the gap sub-pixels at 0.35 brightness. It turns the screen by a few degrees, scales it by a factor that beats with the grid, adds noise and saves it as a JPEG. The test must assert that recognizeFile returns code 1 and the exact text, including non-ASCII characters. The parameters should be ones that the box blurs alone do not read, so the test pins down the new pass specifically.